Several routines in the CA-based DSSP code take a separate residue count `n` next to the `Structure` they work on. These are `chain_starts`, `ca_hbond_matrix` and `dssp_ca`. Callers have to keep the two in agreement by hand, and a wrong count can quietly read or label the wrong range of residues. These routines should take only the structure and get the count from it. Their callers and declarations should follow, with results unchanged.

Today `chain_starts`, `ca_hbond_matrix` and `dssp_ca` each take `int n` and a `Structure`, and loop over residues 1..n. `dssp_ca` passes its own `n` down to the other two. The count is redundant: the structure already knows its size. Passing both lets a caller hand in a stale or mismatched value, and every call site repeats the bookkeeping. The same cleanup is running through the rest of the energy code, including `common_in_energy`, the full-atom `dssp`, `if_hbond` and the term functions. So I drop the parameter here too and set a local `const int n = residues.size()` at the top of each function. That way the loop bodies stay untouched. I could pass the structure's size in explicitly at every call, but that keeps the redundancy the change is meant to remove.

`ss_from_hbonds` stays as it is. It takes `n` alongside a `PairFlags`, not a `Structure`, so there is no structure to read the size from. The edge behaviour is kept. `chain_starts` still returns a vector of size max(n,0)+1 and returns early when n < 1. `dssp_ca` still returns at once for n < 1. The header declarations have to change to match, as do the callers `common_in_energy` and `dssp`. Any tests that call these routines with an explicit count probably need updating too. A test should confirm that the chain-start flags and ss letters come out the same for a structure with a chain break with the break test on, and for an empty structure.